The cheque design dialog currently carries all the logic for its draggable field labels: building them, tracking their positions, mouse dragging with modifiers, arrow-key nudging and the hint text. That makes the dialog hard to read and test. The labels' behaviour should live in a separate unit, with the dialog only hosting it and behaving exactly as before.

Today frmDesign builds seven QLabels from a table of names, captions, twip geometry, colours and ChequeLayout member pointers. It keeps them in m_fields, mirrors their positions in m_positions and drags them with a LabelDrag held in m_drag. It installs itself as an event filter on each label, and eventFilter routes mouse input to labelMouse and keys to nudge. It also shows a hint that changes colour as SHIFT, CTRL or ALT go down or up, using heldAfter to cope with platforms that do or don't count the modifier's own key event. m_lastDragged records which label the arrow keys move. None of this is about saving, resetting or printing, so I move it into a DesignLabels class. The dialog keeps only a forward-declared pointer to it and no longer needs the labeldrag.h include, the Field struct or the eventFilter override.

The order of creation matters. The labels have to be built before the other controls so a dragged label stays under them. I keep that comment and construct DesignLabels first. The LUOGO, GGMMAAAA and other public label pointers are still assigned in createControls, but now from the new class. salvaPos, resetta, stampaTest and keyPressEvent probably still need the positions and nudge handling, so I need to check that they call into DesignLabels instead of the old members. Tests should check that each label's starting position in twips matches the table. They should also check that a drag or arrow nudge moves only the last dragged label and updates the matching ChequeLayout field, and that the hint text and colour follow the modifier state after each press and release.